The helper that measures peak memory by re-running the current executable builds its shell command by wrapping each argument in single quotes. An argument that contains a single quote breaks the command, so the measurement fails. Any argument text should pass through to the child process unchanged.

PeakMegabytesOf builds a command string for popen. It puts the path from /proc/self/exe, and then each argument in args, between single quotes, and it does not escape anything inside them. If a path or argument contains an apostrophe, the quoting ends too early. The shell then splits or misreads the command. fscanf fails to read a number, and the function quietly returns -1 for kb, as if the child produced nothing.

The fix is to escape properly. I will use one local lambda that wraps a string in single quotes and replaces each embedded quote with the usual close, backslash-quote, reopen sequence. The executable path and every argument go through this same lambda, so they are handled the same way. I am keeping popen and not switching to fork/exec, which keeps the change small. Inside single quotes nothing else is special, so spaces, dollar signs and backslashes need no further handling. A test should run the helper with an argument containing an apostrophe, for example a temp path like "it's", and check that the result is a real number and not -1.